The code that keeps part of a large message and the Deleted junk window each decide on their own where a message's header block ends, and they disagree. The kept part searches for a doubled line ending, so a message that opens with an empty line is treated as having no end to its header block. Both should follow one rule: the first empty line, with either CR LF or LF.

`KeptPart` finds the body by searching for "\r\n\r\n" and "\n\n" and taking the earlier match. That misses an empty first line: "\r\nbody" and "\nbody" contain neither pattern, so `bodyStart` falls back to the whole message. The Deleted junk code has its own line-by-line `HeaderBlockOf`, which does get this right but also mixes in the `HeaderCache::kLargestBlock` limit. I'll move a single line-walking `BodyStart` into the kept-message code, where a line that is empty or exactly "\r" ends the header block. `HeaderBlockOf` builds on it and drops the blank line, returning the whole message when no blank line comes. `KeptPart` then uses `BodyStart`, with npos clamped to the message size so that an unended header block is still cut at `wholeLimit`.

The Deleted junk file then needs a thin `HeaderBlockWithin` that rejects a block larger than `kLargestBlock` instead of bounding the scan. It also needs to include the shared header. The test should pin CR LF and LF endings, a blank line only at the very start (an empty header), a message with no blank line (the whole message), and a line holding just a space, which is folding and does not end the block.